Creating a new drawing from the list (Button8) completes a half-made table set, and that work waits between attempts. If the list window, or the whole program, closes during those waits, the code goes on to use the destroyed list. The list and program should be allowed to close mid-creation, and nothing should touch them afterwards.

Today Button8Click posts a notice and then calls EnsureDrawingTables(Form1->db(), number). Its result goes straight into the failure branch or on to opening an editor. The waits inside that call let events run. So the list's frame can be closed, and the main window can go away too. When the call returns, the code still calls notice, ShowMessage and the rest on a possibly deleted `this`, and probably through a dangling Form1.

I'll watch the list with a QPointer taken before the call and keep the result in a local. Right after the call, I return at once if either the list or Form1 is gone. On that path no message box appears and no editor opens. A destroyed-flag member would also work, but QPointer is simpler. A test should close the list's frame on a short timer during Button8. It should then check that the pointer becomes null and that no extra message is shown. After that, it reopens the list and checks that creation still completes.